The Qt settings-widgets test sets up its own private settings home, clears the store around every test, and sends a real window's placement through CDefaults save and load. That makes it a second place checking what the store keeps of the window, which is already CDefaultsTest's job. The Qt test should be limited to its own concern: a real widget's placement in twips and back, plus reporting when it is maximized. It should carry no store, sandbox or standard-paths setup, so that each behaviour is tested in one place only.

Today QtSettingsWidgetsTest builds a PrivateSettingsHome in initTestCase, turns on QStandardPaths test mode, and calls ClearSettings once at the start and after each test. All of that serves one test, aWindowReopensWhereItWasClosedOrMaximized. It places a window, reads its twips through QtWindowPlacement, hands that to a CDefaults with setMainWindow, saves and reloads, and places a second window from the loaded lLeft/lTop/lWidth/lHeight. It then maximizes that window and checks that bMaximize comes back true after another save and load. So the test checks the Qt conversion and the store's round trip in a single pass. The store half duplicates CDefaultsTest, which already runs the program's load-at-start and save-at-exit cycle against a FakeMainWindow and compares what is loaded.

I want to keep only what needs a real widget. The reopened window is placed straight from atExit's left, top, width and height. Its pos() and size() must match the first window, which shows the twips round trip is lossless at the window's DPI. Maximizing it must make placementInTwips().maximized true. I keep QTRY_VERIFY there because the window manager reports the state asynchronously. I also keep the loose 15-twip tolerance on left and height, since a platform may nudge the window's frame. I drop the exact width comparison against PixelsToTwips(window.width(), logicalDpiX()). It restates the conversion that the earlier twips tests already pin down, and the reopen comparison covers width anyway. I rename the test so it says what it now checks.

With the store gone, the includes for CDefaults, the sandbox header, QStandardPaths and <memory> go too, along with the home member and the init and cleanup slots. The wait-cursor test doesn't touch the store, so nothing else here needs the sandbox. I could have kept the sandbox "just in case", but then the test would quietly depend on process-wide settings setup. A test that touches no store shouldn't need one.

Elsewhere the sandbox header is moving to tests/support, and the other suites now rely on a shared gSettingsHome rather than their own PrivateSettingsHome. Removing this file's dependency entirely avoids tying it to that move. What the remaining test must pin down is exactly this: placing from the read-back twips reproduces position and size, and a maximized real window reports maximized. Keeping maximized as a flag through save and load stays with CDefaultsTest. That is probably already covered there, but I should confirm it before relying on it.